When image files load into the I1 or I0 stack in an order other than rising energy, the stack keeps them in arrival order. Every spectrum is then built over energies that jump back and forth, and the analyses run on it quietly give nonsense. Loaded images should take their place in rising energy, and the user should be told when a load was reordered. If a stack still cannot rise strictly, for example an image without energy or a repeated energy, the spectrum windows should say why and the analyses should be refused.

Today takeLoadedImage appends each image to its stack, and the box sums follow, while the panel's list adds the file at the end. showLoadedImage treats the last index as the newest image. Every spectrum is one point per image in stack order, and the I0 readings bisect over rising energies, so out-of-order arrival corrupts both. The only thing guarding the spectrum today is i0SizeMismatch. I plan a placeLoadedImage helper that inserts at StackOrder::placeOf. It moves the panel's new entry with placeLastAt, moves the box sums and the dark-area values with it, and keeps the shown image number on the image that was on show. It records the place in takenAt so showLoadedImage shows the image just taken, not the last index.

Sorting the whole stack once the load ends would be simpler. But the display and the image number follow each image as it arrives, so placing each image is the natural point. placeOf keeps equal energies in arrival order. It puts an image last when it has no energy, when the stack is already out of order, or when an image at that energy came in an earlier load. That keeps an Add whose energies restart from being folded into the old images. To know which images belong to the current load, the StackLoad record keeps the set of images it took. It also keeps a reordered flag so tellLoadEnd can report the reordering, but not for a dropped load.

The images placeOf puts last can still leave the stack not rising strictly. energyOrderFault reads firstOutOfOrder for I1, and for I0 when it divides, and returns a line naming that image. showXafsSpectrum then shows an empty spectrum with the line as a notice. beginScan, beginCalibration and area spectrum saving refuse with the line, while raw saving still works. Tests should pin down that an out-of-order load ends up sorted and stays aligned with its box sums. They should also check that equal energies stay in arrival order, that a restarted Add stays appended and triggers the refusal, and that the shown index follows.